The program-level tests check that an unwritable report is a failure, but not what the program says about it. A wrong or missing reason would pass unnoticed. Two failure paths have no end-to-end coverage at all. One is a run with too little address space for the scheduler's setup, which should end plainly as out of memory. The other is a worker thread that cannot start, which today can leave the program hanging instead of failing. I want tests that pin the one-line message and exit status for all of these, so that a regression shows up as a failed test, not a stuck run.

`run_program` builds a shell command from a prefix, the emulator runner, the quoted `program_path()` and the arguments. It sends stderr to a randomly named temp file. It can only ever run the one program. The output test loops over `>/dev/full` and `>&-` and checks only `expect_failure_contract`: status 1 and no "Total=" in stdout. It does not check stderr. The program has a one-line message for this case, so I make the test compare stderr exactly against "averaging: cannot write the report: " plus the system's reason for each case. Those reasons are "No space left on device" for /dev/full and "Bad file descriptor" for a closed stdout. I pair each redirection with its reason and keep the `SCOPED_TRACE`.

The scheduler layer now checks that `scheduler_setup_address_space` is free before the first entry into the scheduler. It also no longer joins the pool when an exception tears the object down. Both fixes need a whole-program test. For the address-space case I need to run something other than the plain binary. So `run_program` gets a third parameter for the program path, defaulted to `program_path()`, and existing callers stay as they are. A separate helper would duplicate the temp-file and quoting logic, Windows outer quotes included.

For the memory case I run a probe build, probably one that limits its own address space before the setup. I expect status 1, stderr exactly "averaging: out of memory\n", and empty stdout. Empty stdout rules out a half-written report or a stray "+". A `timeout 60` prefix turns a spin in the setup into a failure rather than a stuck suite. Under i386 emulation the limit would bind qemu, not the program, so that case is skipped.

The thread case is the awkward one. Limiting an unprivileged user to one process with `prlimit --nproc=1` lets the program start but not spawn workers, and root ignores that limit. So the test must run as root and drop to uid/gid 65534 with `setpriv`. It is skipped when it is not root, when setpriv or prlimit is missing, under emulation (qemu needs threads), or with fewer than two CPUs, since then there is no worker to fail. The nobody user may not be able to reach the build directory. I copy the binary into a fresh `mkdtemp` folder and clear group and other write on it, so the copy is reachable but not writable by others. I also run the copy once without the limit. If that run fails, the environment is at fault, not the program, and the test skips with its stderr. The folder is removed before any skip or check so nothing is left behind. `timeout 20` makes a hang show up as a failure.

A hanging or killed run would not meet `expect_failure_contract`, so that contract is the assertion that matters. I don't pin the exact message, since what the thread failure surfaces as may vary. The sanitizer guard matches the neighbouring gdb test. ASan and TSan add threads and memory of their own, which would confuse both limits. I also need `<thread>` for `hardware_concurrency`, and `<unistd.h>` for `geteuid` on non-Windows builds only.

The build still needs a look. It has to define the probe's path and build the probe alongside the program. Otherwise the new memory test will not compile.